Today a repository fetch reports only success or failure, so the patch run cannot tell a download that failed outright from one that was refused. It also cannot tell whether a verified local copy is still there to apply, or give a reason. The closing message therefore cannot explain what happened. Fetching should report what it did and why, and modules the server has dropped should be noted.

FetchRepository now returns a bool and prints one console line. It returns false without a line when the repos folder cannot be created. That bool cannot separate "nothing usable arrived" from "something arrived that must not replace the kept copy". It also cannot say whether a verified copy remains for apply to use. The run's closing line needs that, and it needs a reason for the log. So I'll return the FetchOutcome from the outcomes header. Its operator bool is true only for kFetched, which keeps existing truthiness checks meaningful. Its Silent field carries the folder-creation case that has no console line.

When a new verified copy replaces an old verified one, I'll compare their module lists and note the modules that were dropped as withdrawn. For callers that only want to know whether apply would use the local copy, I'll expose HasVerifiedLocalCopy. The header needs to include the outcomes header. Callers that assigned the bool still need a look; the patch-run Fetch wrapper ignores the result. Tests should pin down three things. A refused download leaves the old file untouched and reports VerifiedCopy from the kept copy. A failed download with no prior copy reports VerifiedCopy false. The missing-folder case is Silent.